The struct that describes a create or update handler is named as if it held only message texts. It actually also carries the Report setting for a request body that cannot be decoded, and probably more fields. The misleading name makes that table of per-endpoint settings harder to read and extend. It should be renamed to something that covers everything the struct describes, with every use updated and no change in replies or reporting.

Today the struct holds the error text, which is also the reply when the database refuses the statement, the result text, and a Report named decodeFailure. That Report decides how a body that json::readRecord cannot read gets reported. Calling it WriteTexts hides that a policy lives in it next to the strings. The per-endpoint constants (CREATE_LESSON, UPDATE_CLASSROOM and the rest) read as plain wording when they also pick SHOW_ERROR, CONSOLE or NONE. I am renaming it to WriteShape, a name that covers the whole description of a write handler. I considered keeping the old name as an alias, but then two names would mean the same thing, so I am doing a clean rename.

Every use has to move together. That means recordFromBody's parameter, the non-type template parameters of create and update (both take a const reference to the struct), and every constexpr constant in the file that defines the handler settings. Other code may also name the type and still needs a search. I will leave the parameter name texts and the template parameter TEXTS alone to keep this change small. The fields and their order stay as they are, so the aggregate initializers keep working. Nothing at run time changes. The real check is that everything builds, and existing handler tests should still get the same result and error replies and the same decode-failure reporting.